When the update panel's checkboxes or file paths are saved, a write to the settings file (AppConfigInit.ini) can fail with no notice, so a setting silently fails to stick. Such failures should be logged with their reason, the same way other panels (like the register address list) already report them, so users know a choice was not saved.

In CKestranaDlg::CreateUpdateRunner, the storeEnable and storePath helpers connect each checkbox and path edit to a lambda that calls platform::IniWriteString on the "UPDATE" section and ignores the result. The enable keys are written as "1" or "0". A path is written only when it is non-empty and resolves through AppPaths::Resolve to a regular file. If the write fails, nothing is logged.

I want a single shared helper, StoreSettings, that does the write, logs "写入AppConfigInit.ini文件失败：" plus the error to an ILogSink on failure, and returns success. Other call sites switch to it as well: RegisterPanel drops its local copy of that message, the network connect button stops passing nullptr, and the updater's saveBridgePath goes through it when a log is available. That beats repeating the error check in every lambda. Here both lambdas now capture this so they can hand *m_log to the helper. That assumes m_log is set before these signals can fire, which I still need to confirm. The path check itself stays the same. A test should make the write fail, for example with an unwritable file, and check that one error line is logged with the reason, and that a successful write logs nothing.